A spreadsheet import of a declaration should give back exactly what the workbook holds, and today it does not. A workbook we exported, corrected in LibreOffice Calc and saved there, does not read back to the original file with just the edits. Its own column titles are not always recognised. A code typed as text, such as "5", comes back quietly changed to "05". And a first line of data whose value happens to look like a field name, such as "AFP", is taken for a row of titles. Such a workbook should read cleanly and write back identically.

Column matching goes through titleKeys, which knows three names per field: the listing title ("[27] Impo. afp"), that title without its number, and the field's name. The workbook we write heads its columns with the field's labelText, for example "[32]Tasa pac AFP", and that form is none of the three. I will add titleKey of labelText().toString() as a fourth key. The existing rule that a key two fields share names neither still applies, so a label that collides with another field's key drops out on its own. The field's name "impo_afp" was already a key, so the "unknown and repeated" test adds it to keep at least half that row naming fields, and expects afp to be found and one fewer field missing.

In sheetCellValue, a Text cell whose field is Kind::Text currently goes through withZeros, so the text "5" in a code column turns into "05". That padding exists to undo what a spreadsheet does when it turns a code or period into a number, and number cells will keep it. A text cell was typed as text, though, and its zeros were never taken away. Padding it rewrites what the user wrote, and it can hide a wrong code. So text cells will go through typed(cell.text) unchanged, the withZeros comment will say it applies to numbers only, and the "code text" test will expect "5".

matchColumns treats the first row as titles as soon as any one cell matches, so a data line such as 12345678, 5, AFP, MUÑOZ counts as titled. I will require 2 * matched >= filled, where filled is probably the number of non-empty cells in that row, meaning at least half the row names fields. I prefer this to demanding that every cell match, because a real title row can carry extra columns like "Observaciones", and those must still be reported as unused rather than making the whole row read as data.

Tests should pin down that the AFP line is not titled and that "5" as text stays "5" while the number 5 still becomes "05". The main test is a round trip: a workbook saved by Calc, with codes and periods turned into numbers, trailing blanks trimmed and dates stored as dates, loads with no notes. Written in position form, it must equal the original file with the two edits.